Every accepted reply from the converter currently costs an extra few milliseconds: after the bytes a frame needs have arrived, the link still waits for the line to go quiet before it counts the reply as complete. Across a long poll of registers that idle time adds up and noticeably slows reading. I want ordinary register and version replies to be handed back as soon as they hold their usual bytes. Any stray tail of one reply must still never be read as the start of the next. Restart and firmware-loader replies should keep being waited out.

Today `readInto` treats every complete reply the same way. Once `got >= needed`, or a refusal has come with `refusalEnds`, it calls `readUntilQuiet`, which waits for `kReplyQuietTime` (3125 µs) of silence. The wait exists because a 1 ms quiet time once cut replies in two and left their tails to be read as the next reply. It is needed for raw replies and for short or refused ones. For an accepted frame reply that already holds its usual length, though, it is mostly dead time. The next frame has to cross the line before the converter can answer it, and that crossing time can cover the tail instead.

So I rename the flag to `frameReply`, with `refusalEnds` derived from it. An accepted frame reply with at least `usual` bytes skips the quiet wait and sets a `tailMayFollow_` member instead. Every other complete reply still goes through `readUntilQuiet`, and raw reads are unchanged. In `exchange`, two steps handle the flag. Before writing, if the new frame's time on the line (`kCharTime` per byte, from a new constant for one character at 9600 b/s) is shorter than the quiet time, I wait the tail out the old way. The comment says this covers the version's one-byte frame. After writing, the port drains and throws away what came meanwhile, using a new `drainThenDiscard` with one character time as slack. No answer's first byte can be whole sooner than that. If the wait ends late, the port discards nothing, because the answer may already have begun. Both steps clear the flag, and `ClosePort` must clear it too, so a reopened port starts clean.

I considered simply shortening the quiet time, but that is exactly what split replies before. Making the port drain and discard depends on knowing when the line is actually free. The Windows port therefore needs to track `lineFreeAt_` per write and sleep until then in `drainOutput`, because the driver queue empties before the UART has sent the bytes. The base class gets a default implementation that drains and then discards. The POSIX port needs a matching override, and I still need to check where it sets its own `lineFreeAt_`.

The tests need a port model that behaves like a real line. In the scripted port, replies should start once the frame has crossed at 9600 b/s, and `drainOutput` should advance the fake clock to that point. In the pty test, the converter side should sleep for a frame's time plus one character. Tests should pin down four cases. First, a tail trailing a full accepted reply is thrown away rather than parsed. Second, a one-byte frame still waits out the quiet time. Third, refused and short replies are still waited out. Fourth, a late-waking drain discards nothing.